Frames handed out by the embedded host's buffer pool are only 64-byte aligned. Where their planes fall within a 4096-byte page therefore depends on the allocator's state, and that shifts from run to run. Kernel speed varies with it, so timings of the same frames are not reproducible. Pool buffers should have a fixed placement modulo 4096, so that the same frames land at the same page offsets every run.

Today `Environment::takeBuffer` rounds the requested size up to 64 and calls `std::aligned_alloc(64, bytes)`. The start of a buffer's data modulo 4096 is then whatever the allocator happens to return. Kernels and memcpy are sensitive to where source and destination sit relative to each other within a page. The benchmark notes record that glibc's memcpy copies rows backwards when the destination lies less than 256 bytes after the source modulo 4096. So the same frames can run at different speeds from one run to the next. The fix is to align every pool buffer to a page, using a named `kPageBytes` of 4096 for both the alignment and the size rounding. `aligned_alloc` needs the size to be a multiple of the alignment, so rounding only the alignment up to 4096 would not be enough. The memset and the zero-size case (size of 1 rounded up) keep working. Large alignment wastes up to a page per buffer, which is acceptable for frames.

The comment on `PoolBuffer` has to explain why the buffer is page aligned. The benchmark's `PlaneBuffer` is changed to match: page-aligned storage with an explicit `pageOffset`, so kernels run with planes at a boundary like pool frames do, and the copy baseline puts its destination half a page in. A test should check that `buffer->data` is 4096-aligned for several sizes, including zero.